Keychain operations turn a failed system call into a status code in many separate places, and each place decides on its own. A missing file gives errSecNoSuchKeychain in one spot and something else in another. A permission error may come out as errSecWrPerm, errSecInvalidKeychain, errSecNotAvailable or errSecIO, depending on which path failed. Callers and users therefore see different statuses for the same underlying problem. I want one shared, documented mapping from errno to status that every keychain path uses. It should still say what was being attempted, and the results should be consistent and predictable.

This file has a local statusOfErrno(int) that maps one errno to one status. EACCES, EPERM and EROFS give errSecWrPerm. ENOENT and ENOTDIR give errSecNotAvailable, EEXIST gives errSecDuplicateKeychain, ELOOP gives errSecInvalidKeychain, ENOMEM gives errSecAllocate, and anything else gives errSecIO. Few callers use it as is. openKeychainIn maps ENOENT to errSecNoSuchKeychain and ELOOP, EACCES and ENXIO to errSecInvalidKeychain, with errSecIO for the rest. removeKeychainFile and the unlinkat in removeCreatedKeychainFile check for ENOENT first and fall back to statusOfErrno only after that. The open in removeCreatedKeychainFile maps everything that isn't ENOENT to errSecInvalidKeychain. The folder helpers, the image reader, key derivation and replaceKeychain each have their own inline version.

The cause is plain. The right status does not depend only on errno. It also depends on what was being tried. ENOENT means no such keychain when opening one, but "not available" when a folder path breaks. EEXIST is success when making a folder. ELOOP or ENXIO on our own keychain file means it is not a keychain we trust. One errno-only function cannot express that, so each site patched around it, and the patches drifted apart.

I plan to move the mapping into its own header, keychainErrno.h, as statusOfErrno(int, Attempt), where Attempt names the kind of call. The kinds I need are open, openOurs, removal, makeFolder, holdFolder, examine, deriveKey, replaceOpen and change. One alternative is to keep the old function and only tidy the special cases around it. The code already shows where that leads: every caller adds its own prefix of checks. Another is a separate helper per site. That spreads the table out again. One switch keyed on both values keeps the decisions together and open to review. Each site then becomes a single call. The old function is removed from this file. It was reachable from replaceKeychain and backupKeychain, so a shared declaration probably exists that needs a look and an update. Those callers pass Attempt::change, apart from the open in replaceKeychain, which passes Attempt::replaceOpen.

Some details need care. In replaceKeychain, a failed open and a failed fstat or private-file check were joined in one condition. I split them, so only the open consults errno and the other failures stay errSecInvalidKeychain. In holdLoginFolder, create has to keep returning errSecNotAvailable whatever errno says. In the image reader, the "missing" text should follow the computed status rather than errno, so the message and the code cannot disagree. Key derivation clears errno before crypto_pwhash, and that has to stay so that a stale value is not mapped.

A test should pin the table for each attempt. ENOENT on open, removal and examine should give errSecNoSuchKeychain. EEXIST on makeFolder should give success. ELOOP on open and replaceOpen should give errSecInvalidKeychain, and ENOMEM on deriveKey should give errSecAllocate. A permission errno on a change should give errSecWrPerm. It should also cover an unknown errno, so that each attempt's default is fixed on purpose rather than by accident.